The "Server Connect" window is an empty shell today. It cannot test a reader that runs as a TCP server. It should take the reader's IP address, data port, control port and an optional password. It should log in on the control port when a password is given, then connect to the data port. The terminal should show the reader's bytes and send every key typed. Connect and Disconnect buttons and a status line are also needed, so users can check server-mode readers the way they do other connection tests.

Right now ServerTest derives from TaskWindow and does nothing beyond its title and size. The client and UDP test windows are moving onto a shared connection-test base, which provides the byte terminal, a status line, a clear-screen button and a sending socket. ServerTest should sit on that base too, so I won't build a separate terminal here. The window needs four filtered fields: an address, two digit-only ports, and a password of up to 5 characters. It also needs Connect and Disconnect click labels and two TCP SocketControls, one for data and one for the control login. The data socket is registered as the sending socket, so typed keys go to the reader.

The tricky part is timing. Connect waits on the control login and then on the data connection, and Disconnect can be pressed in the middle. I will keep a session counter that Disconnect advances, so a Connect still running notices the change and gives up. An m_connecting flag stops a second Connect from starting while one is running. Control replies arrive in pieces, so they collect in m_replyBuffer. A failureExit path will tidy up both sockets. Tests should check that Disconnect during a login aborts cleanly, that received bytes reach the terminal, and that login is skipped with no password.